Spreadsheet CSV export only knows about a single meter. It always writes four columns headed T1–T4 and ignores every other meter in a multi-meter run, so their readings never appear. The export should give one column per channel of every meter, each headed with that meter's name. The Flags cell should stay a well-formed CSV field even when a meter name contains a comma.

Right now `SpreadsheetCsv` hardcodes four channels. The header loop writes "T1 (unit)" through "T4 (unit)", and each row reads `series.value(i, c)` for c below 4. Whether a Flags column appears depends on a `std::any_of` over `series.values` alone, so a gap in another meter's data would not turn it on. The flags text goes out as raw `toLatin1()` with no quoting. Once meter names appear in that text ("Oven, left (KV-1) T2 OL"), a comma would split the cell.

I will drive everything from `series.channels()`. Headers come from `series.channelName(c)` joined with the unit, and values from `series.channelValue(i, c)`. The flag check moves to the shared `HasMissingValues`, which the xlsx writer uses too, so both exports agree. I will pass the flags text through `csvField` so it gets quoted like the headers. The reserve estimate scales with `channels / 4`. `<algorithm>` is no longer needed.

The test needs a two-meter series where one name holds a comma. It should check the quoted headers, the empty cell for an unfitted T4, and a row where one meter is absent. That row should have blank cells and a quoted Flags field naming the absent meter.